When the menu table has been cut short but its index still lists every entry, the shell shows the missing entries as blank menu rows. Launching one of those rows starts an empty command. The shell should instead report a damaged index, so the user learns the files are broken and never runs a blank entry.

The index layer returns record numbers straight from the index file. IndexSet's first, last, next and prev do this, and so does the seek loop. Nothing checks those numbers against what the table really holds. An entry pointing past a truncated table is therefore followed to a record that isn't there, and it shows up as a blank row. I plan to route every record number the controlling index gives through a single check on the set. That check needs the work area, so IndexSet will take a reference to it when it is built in ensure_set. The table's count alone is the wrong bound. A shared table's header count lags behind appends made by other stations, which is normal. So I'll accept a number if it is within either the count or refresh_count, and raise IndexCorrupted with the index path otherwise. A zero still means no record.

The end-to-end test does a first start, then truncates ZIRMMENU.DBF to its header plus five records of the length read from the header, so the index still names entries beyond the table. On restart the shell must reach the error panel, and row 9 must read "index file corrupted".